The SQLite writer carries two copies of the same logic for writing an INSERT's " [(columns)] SELECT values" clause: one for MERGE's INSERT branch and one for each INTO of INSERT ALL. This is a refactor with no change in output. The two paths should share a single implementation so they cannot drift apart.

Today `MergeInsertValues` takes a `MergeStmt` and reads `insert_columns`, `insert_values` and `target`. `MultiInsertValues` takes an `InsertInto` and reads `columns`, `values` and `target`. Apart from those field names the bodies are the same. Each writes the optional parenthesised column list, then " SELECT ". For each value it rejects DEFAULT through `Unsupported` and writes the value with `FittedInto` against `ColumnAt(target, columns, n++)`.

I will replace both with one member that takes the target, the column list and the value list directly. That way it depends on neither statement type. I considered having MERGE build an `InsertInto`, but that is more awkward than passing three fields. The shared body lives in the multi-insert source, and the MERGE call site passes its fields. The emitted SQL must not change. Existing MERGE and INSERT ALL tests should still pass, including a DEFAULT value being rejected and values fitted to their named or positional columns.